The pre-pass that caps nesting depth before text reaches gumbo decides whether to drop a start tag in more than one place, and the places do not agree. A tag can pass the up-front check, have its effects on the modelled tree applied, and then still be dropped when pushed, so the model and gumbo drift apart. End tags owed to dropped start tags are matched by raw name, so they can be missed. The dropped ranges are also collected and spliced at the end. The bound should be decided once, before any effects, with one weight per tag.

Today `start_tag` computes `html_weight(t)` and drops the tag up front when `depth() + w > kMaxDepth` or the formatting list is full. That check is skipped inside a select unless content is foreign. Each branch then calls `push` with its own hard-coded weight: 4 for a table, 0 for p, li, dd, dt, option and the ruby tags, 1 for most others. `push` checks the bound again and calls `drop` if it fails. So the real bound applies twice with numbers that may not match. If the second check fails, `close_p`, `take`, `reconstruct` or `pop_through` have already changed the model, and then the tag's bytes are cut. Gumbo never sees the tag, but the model has acted as if it did. That breaks the rule in the comment: a dropped tag must be decided before any of its effects.

My plan is for `push` to only push and no longer return a bool. Every branch passes the `w` that was checked up front, so check and push use the same weight. The foreign path has no up-front check, so it needs its own `depth() + 1 > kMaxDepth` test before pushing. In a select there is still no check. Script and template there get weight 0, so they never sit deeper than the select and can't go past the bound unchecked. `push_formatting` takes the weight instead of assuming 1. The form branch can set `form_open_` unconditionally because the push can no longer fail. I also want to confirm that `html_weight` gives 0 for option and optgroup, since the select branch now pushes them with `w`.

I could have kept `push` returning bool and threaded that result through each caller. But the failure would still come after side effects, and that is the bug itself. Deciding in one place and making `push` infallible removes that whole class of bug.

For owed end tags, `owed_` is keyed by `t.name`. If the name is kept as written (probably), `<B>` dropped and then `</b>` would not match. The end tag would reach gumbo and close something the model thinks is still open. I'll key known tags by `GumboTag` in an array and keep a string map only for `GUMBO_TAG_UNKNOWN`, behind one `owed(t)` accessor used by both `drop` and `end_tag`.

The output also changes. Instead of recording `drops_` pairs and rebuilding the string at the end, a `cut` function appends the kept span up to `t.begin` into `out_` and advances `kept_to_` to `t.end_at`. The first cut reserves `s_.size()`. When nothing was cut, the result is still `std::nullopt`. Otherwise the tail from `kept_to_` is appended and `out_` is moved out. Owed end tags go through the same `cut`. Cuts have to happen in source order for this to work, and they do, because tags are processed in a single forward scan.

Tests should cover several cases. Nested tables near the limit must be dropped or kept consistently with `html_weight`. A start tag at the limit must leave no trace of its side effects, for example an open p must stay open. Dropped tags written in uppercase with lowercase end tags must have both removed. Script and template inside a select at the bound must still be handled. Foreign elements at the bound must be dropped along with their end tags. Input with no drops must still return `std::nullopt`, and multiple drops must produce exactly the input minus those byte ranges.